The fake SDK used by the client tests cannot yet act like the real SDK at the end of a compose. It never speaks through the progress callbacks the client registers. It always writes the message exactly where it was told. So the tests cannot check how the client handles three cases: the SDK saving the message under a name of its own, keeping a file whose registration was not confirmed, or failing to write with a system reason. The fake should let a test script the status text and the placed file name, with the written path filled in.

Today `zovafySetProgressCallbacks` in the fake only records that it was called and drops the record. `zovafyComposeZovamail` returns nullptr at once when `composedContent` is empty, before it even stores `composedPath`. Otherwise it writes `composedPath + ".fake"`, sets mode 0644 and renames the file over the given path. No status text ever reaches the client. The client is gaining a `statusText` handler that parses texts prefixed with `ZF_STATUS_FILE_SAVED`, `ZF_STATUS_FILE_KEPT` and `ZF_STATUS_FILE_NOT_WRITTEN` into its composed-file record. That handler needs a fake that calls it.

I will keep the record pointer from the last `zovafySetProgressCallbacks` in a global and clear it in `Reset`, so that a stale pointer does not survive into the next test. Holding the pointer instead of copying the record probably mirrors how the SDK treats the caller's record. A small `ReportStatus` helper does nothing when there is no record or no `statusText`. Otherwise it converts the text to UTF-16 and calls `statusText` with context 0.

Two new pieces of state drive the compose. `composeStatus` is a scripted text, and its first `<PATH>` is replaced by the relevant path. `composedName` is a file name that replaces the last component of the given path, so the message lands beside the working name. If the path has no slash, `rfind` gives npos, and npos plus one is 0, so the new name stands alone. `composedPath` has to be stored before the empty-content check. That way a not-written status can name the given path, and the test can read the path back afterwards. On the empty-content failure, a status is sent only when one is scripted.

On a successful write, a scripted status is reported with the written path. Without one, the fake sends the saved prefix plus the written path, but only when `composeFailsAfterWrite` is 0. A compose that then fails as if the session had gone hears nothing more, matching the comment I am adding. The local bool `written` must become `whole`, because `written` now names the destination path. The temporary file and the rename target both follow that destination.

A test should run one case per outcome through `ComposeCreateZGF`. In the first, the file is saved under a name of the SDK's own, and the client ends with its expected path, the content and mode 0600, and no dialog. In the second, the file is kept unconfirmed with failure 59, and the second dialog names the kept file in `unsent/`, whose content remains. In the third, nothing is written, the scripted status gives the reason "No space left on device", and the dialog names the given file and that reason. The client's modes test harness gets matching `status` and `placedName` script fields.